The command-line calculator behaves differently from one machine to the next. It always prints results with the locale's decimal separator, so the same script gives different output elsewhere. Results should use '.' unless the user explicitly asks for the locale's separator. Typing at a terminal gives only a bare line reader with no prompt or line editing. The settings file is looked for only beside the executable, which is wrong for an installed copy. There is no way to tabulate a formula over a range (--table with --from, --to and --steps). If results cannot be written to standard output, the program still reports success.

Right now `main` calls `setlocale(LC_ALL, "")` before it does anything else and takes `DecimalSeparator` from `localeconv`. Every result therefore follows the machine's locale. `Calculate` prints through `std::cout`. Formulas come from the command line, or else from `std::getline` on `std::cin`, with any trailing '\r' removed. `SettingsFilePath` reads the `/proc/self/exe` symlink and looks for the file beside the binary. Nothing ever checks whether the output actually got written. A full disk or a closed pipe still ends with status 0 or 1, depending only on the formulas.

I am splitting the locale in two. `LC_CTYPE` is always set from the environment, because line editing needs to know the character type. `LC_NUMERIC` and the separator follow the locale only when the user passes the option that asks for it, so a script prints '.' by default. I also move this call after option parsing, since it now depends on an option. Help and version still print before the locale is set. For the settings location I use `LocateSettingsFile(RunningProgramFolder()).readPath`, the same lookup the headless plot uses. It covers the portable layout, an installed copy under XDG_CONFIG_HOME or ~/.config, and the system-wide default, and its test covers those cases. Help now also prints the path it reads from, which makes a wrong location easy to spot.

Input handling moves out of this file. Formulas given as arguments go through `cSession::RunFormula`. With no formulas and no save-only run, the program goes interactive only when both standard input and standard output are terminals. Checking `isatty` on stdin alone is tempting, but then `orvane-cli > out.txt` typed at a prompt would put prompt text and editing sequences into the file. In every other case `RunScript` handles the input. I still need to check that it keeps the '\r' stripping and the <ERROR> lines that the old loop had. The settings are applied globally, with `ApplyEngineSettings` and then `LearnAngleModes`, before the engine session is created. `InstallConsoleHooks` runs after that, no longer in `main`. `InstallTerminationCleanup` goes first, probably so an interrupted prompt can restore the terminal.

The table request is decided before any formula is run. If any of `--table`, `--from`, `--to` or `--steps` is present, `RunTable` takes over and uses the preset variables from the tree. It rejects incomplete option sets and extra formulas with status 2, and a parse failure of the table formula with status 1. Its last row uses B itself rather than an accumulated step.

For output failures, I wrap every exit that writes, including help and version, in `CheckOutput`. It flushes `StandardOutput()`, reports the `strerror` text, and returns 3. Having one check at the end is simpler than testing every write, and any earlier status gives way to it. I skip printing the variables when the status is already 3, because writing more would be pointless. Usage errors now go through `ReportProgramMessage` and `ReportMessage`. `UsageText` is trimmed of its final character, presumably its newline, since the report adds one.

Tests should pin down several things. Output uses '.' under a comma locale unless the option is given, and follows the locale when it is. Piping stdout from a terminal stays in script mode. Writing to a full device such as /dev/full returns 3 for a formula run, for help and for version. Table option misuse returns 2, and the table's last x equals `--to` exactly. The settings lookup cases already have their own test.